The simulated host keeps every line printed to the console and to the debug output, so a long run makes both grow without limit. They should keep only the most recent lines, as a real host's console window does. A console watcher must still receive every line.

Right now GePrint pushes each line onto st.console and then calls the console watcher if one is set. GeDebugOut pushes onto the debug list in the same way. Both lists are vectors that never drop anything, so a plug-in that prints in a loop makes the session's memory grow for as long as it runs. I want a fixed cap, Session::historyLines, with the oldest line dropped once it is reached. That means removing from the front, so I am switching both containers in State to std::deque rather than erasing the front of a vector each time. A small keep helper pops the front when the size is at or over the cap, then pushes the new line. Both output functions use it. The watcher call stays outside the cap, so it still sees every line.

Session's utf8Lines takes a vector of String today, so it has to become generic over the container type. A test should print historyLines plus a few more lines to each output. It should then check that the watcher counted every line, that each history is exactly historyLines long, and that the front of each is the oldest line still kept.